Three menu commands in the editor's main window do nothing when chosen: the video window options, the image zoom options, and the node settings ("Impostazioni nodo..."). Authors need to reach these settings from the menus. After editing a node's settings, the status bar's node number should also flag the node's state outside reader mode: red for a password-protected node, blue for a section start.

In connectCommands the menu actions are bound to property commands one by one, but mnuWinVideo, mnuWinZoom and mnuOptNodePref are never hooked up. The property-command class is getting WindowVideo, WindowZoom and NodeSettings, so the first two can be wired with the same property() helper as their neighbours. NodeSettings returns whether anything changed, so I bind it with on() and a lambda instead. The lambda checks mProperties and refreshes the node panel only when the settings really changed; a cancelled dialog leaves the panel alone. showNodeNumber today writes only the number into mPanelNode.

I extend showNodeNumber so it looks up the current node in the document model. If the node exists and we are not in readerMode, it turns the panel red with white text when the password is not empty, otherwise blue when the node starts a section. Password is checked first, so it wins when both apply. The style sheet is always set, to an empty string when neither applies, so an old colour never lingers. This probably also runs on navigation, which I want. The test should trigger mnuOptNodePref and check that pnlStatusNode's style sheet holds "blue" after setting a section and "red" after adding a password. It should also check that cancelling keeps the section set.